`koraxctl check` says nothing about who can change what the daemon reads or runs. If someone other than root can write the settings file, or any folder above it, it goes unreported. The same is true for a program named in a command setting and its folders, or for a script sourced with ".". The check should report these as findings on the right lines, next to its other findings. The default file should also become `/etc/koraxmonitor/config.korax`, the file to edit, which the daemon reads through a link. This matters because the daemon acts on these files, so an outside writer effectively controls it.

Today `readShellCommand` keeps only the program: the first word after any leading NAME=value assignments, cut at the first operator character, and dropped if it holds a quote, expansion or glob character. `whyNotRunnable` treats builtins as fine. Otherwise it stats each candidate along the search path itself and returns "" on the first one it judges runnable. `checkSettings` looks only at the bytes of the file and never at the file's own path. So it cannot judge ownership of the settings file, and it has no list of arguments it could use to find a sourced script.

For ownership I need more than the program. I will have the reading collect `words`: the program and the plain words after it, stopping at an operator or at the first word that is quoted or expanded. `program` then becomes the first of those words. Assignments are skipped only while no word has been collected yet. After the program, a word like FOO=bar is an argument and has to stay. A word that contains an operator is cut there, kept if something is left, and then the reading stops. A word left empty, or one with a special character, stops the reading at once. That way I never guess at what the shell would expand.

The ownership logic lives in its own unit, with `locateProgram`, `checkCommandOwnership` and `checkSettingsOwnership`. The runnability test and the ownership test must agree on which file the shell would run. So `whyNotRunnable` first asks `locateProgram` and treats a hit as runnable. The stat loop then only runs to explain a failure, so its early return on an empty judgement can go. I could have kept the loop's own judgement and located the file a second time for ownership. That risks the two disagreeing about which candidate wins, so I am not doing it.

In `checkProgram`, ownership findings are added only when the program is runnable. Builtins are skipped, with one exception: ".". It reads a file, and that file is the second word, which is why the whole word list goes to `checkCommandOwnership`. A missing program keeps its existing "runs nothing" error and gets no ownership noise on top.

The settings file's own ownership needs its path and the path the daemon reads. The daemon reads `/usr/share/koraxmonitor/config.korax`, which is a link to the `/etc` file, so the link and its folders matter too. `CheckHost` therefore gains the daemon path, and a new `checkSettingsFile` puts the path-based findings in front of the content findings. A stable sort by line then keeps them in order. File-wide findings probably land at line 0 and stay first, and findings on the same line keep their relative order. The caller in the command-line tool has to switch to this entry point. Its default path and usage text change to the `/etc` file.

For tests, ownership findings depend on where the temp folder sits and whether the tests run as root. So each trap case should first run a known-good file in its own folder and note those surrounding findings. It then expects them, once each, alongside its own. `TempFolder` should accept a base folder, so that ownership cases can build trees with known owners. The cases worth pinning down are these:
- a group- or world-writable settings file;
- a writable folder above it;
- a program resolved through the search path into a writable folder;
- ". script" pointing at a writable script;
- a leading assignment before the program;
- an argument cut at an operator;
- findings coming out ordered by line.